When the report preview cannot draw a page, or refitting on resize fails, the error escapes the paint or resize event and reaches Qt's event loop. The user should instead see the error message while the preview keeps running, and a page that cannot be drawn should simply stay blank.

Right now TRpCustomPreview::paintEvent calls store_.StretchCurrentPage on an open QPainter, and TRpPreview::resizeEvent calls ReFit directly. A melvora::UserError thrown from either escapes through a Qt event handler, which Qt does not handle. The same problem shows up in other widgets' signals and event overrides, so I'm routing this file through the shared runReportingErrors helper that they use. Resize fits that helper directly.

Paint needs more care. Showing a modal message while the QPainter is still active would start a nested event loop in the middle of a paint. So I catch the UserError myself and keep its message. Then I call p.end(), and only after that do I call melvora::showError. Whatever the painter drew before the throw stays on screen. A test should force StretchCurrentPage to throw and check that the error is shown once, after painting ends, and that nothing propagates. A second test should cover a throwing ReFit during resize.